When a popover closes after a modal panel, such as a file dialog, has opened, the popover's parent window gets raised and activated over that panel. With no window manager, this hides the panel that holds the input, and the user is stuck. The parent should be brought back only when no other modal panel is in front. Callers also need a way to ask whether any popover is still fading in or out.

Today closePopoverAndResetVariables clears m_parentWindow and the rects, then raises and activates the parent whenever it is still visible. That is fine when the popover was the last thing the user touched. But a modal panel can open while the popover is closing. On a setup with no window manager nothing reorders windows afterwards, so the raised parent simply covers the modal. I keep the restore and add a guard: check QApplication::activeModalWidget(), and skip the raise unless there is no modal or the modal is the parent itself. I prefer this to dropping the raise entirely, because the usual case still needs focus returned to the parent.

Separately, I expose a static anyPopoverMoving that scans livePopovers() with std::any_of for any popover in State::Showing or State::Closing. It is declared in the header. Code that opens a panel can probably use it to wait until animations settle, though that caller still needs a look. Tests should cover four cases: a modal open during close leaves the parent unraised, no modal or a parent that is itself the modal still gets raised, and anyPopoverMoving reports true only during those two states.